The play screen class carries the whole fight as a jumble of its own public methods: the combat queue, the attack, the casts, spell landings, hurts, shield raises, missile blocking and the active hand. That makes the screen class large and hard to follow, and it leaves the fight with no clear boundary of what it owns and what it asks of the screen. I want the fight to be its own part of the play screen, reached through the screen, so its state and behaviour sit together. Behaviour must not change, and the combat spell tests should keep passing against the new access path.

Today the play screen exposes the fight directly. Tests call play.CastAnimation, play.CastSpell, play.CastSpellOnPlayer, play.SpellHitsCell, play.CellBlocksMissile, play.QueuePoisonHurt and play.QueueHitFromSide on the screen object. They read the last queued animation through play.CombatAnims().back(). Going by the header, the screen also holds m_combat as a queue and offers QueueCombatAnim, CombatAnimCount and ActiveHand as its own members. The result is that the screen's interface mixes sky, steps, dialogs and fighting, and the combat code reaches back into the screen for everything.

I'm pulling the fight out into an SCombat object that lives on the screen and is reached through play.Combat(). It owns the SCombatQueue, which it exposes as Queue(), along with the active hand. It also holds the creators: QueueAttack, QueueMonsterAttackAnim, CastAnimation, CastSpellOnPlayer, QueuePoisonHurt, QueueShieldRaise and FindPendingAttack. I'm giving its constructor the collaborators it actually uses: the place, grid world, clock and weather, view and panels, monster turns and embedded dialogs. Anything only the screen can do, it still asks of the screen. That covers sounds, so that a screen which records sounds still hears them, along with messages, the busy state and the fast-steps flag. That last point is why the screen gains a FastSteps() getter next to SetFastSteps.

I considered keeping thin forwarding wrappers on the screen so callers would not move. I reject that because it keeps the wide interface I'm trying to shrink, and it would hide which object owns the queue. Calling through play.Combat() makes the ownership plain. It also lets me drop QueueCombatAnim, CombatAnimCount and ActiveHand from the screen entirely. The queue is read through Queue().All(), which replaces the old CombatAnims() accessor. Callers that pushed animations or counted them now have to go through the queue. I need to search the rest of the project for those uses, and for ActiveHand, and update each one.

In this test file the work is mechanical. Last() becomes *play.Combat().Queue().All().back(), and each spell, hurt and cell-hit call goes through play.Combat(). Helpers that belong to the screen's test harness stay where they are: play.FramesOf, play.Advance, play.SetFastSteps, play.SetWarnOfPeaceful, play.CurrentMap and play.View. The combat animation tests in the sibling file get the same treatment. That includes the Shoot helper, the shield raise and FindPendingAttack checks, and the queue size assertions.

One edge case needs care. Last() hands back a reference into a queue of unique_ptrs. Taking the reference through Queue().All() must yield the same element the old accessor did, and it must stay valid while the test keeps advancing the record. Since the records are owned through pointers, appending more records should not move the one already referenced. I will still confirm that All() returns the container by reference and not as a copy. Another edge case is SpellHitsCell's area strike, which reads the queue to find the hurt it appended. The "an area strikes from no side" check on Last().side depends on the hurt landing in the same queue that Last() reads, so the queue cannot be split between the screen and SCombat.

The tests should continue to pin exact behaviour. The casting gesture runs 16 frames normally and 12 in fast mode. Self and cell effects run on their own clocks, with the cell effect showing 3 frames at 80. The missile flies 6 frames over three cells, and a wall in its path takes the hit so the target keeps 20 hp. An area spell leaves 10 hp at the centre, 15 beside it, and 20 two cells away, and a radius of 0 strikes only the centre cell. A missile meets the wall face turned towards it. The peaceful warning raises crime without harming the townsman. If these all pass unchanged through the new path, the extraction has preserved behaviour.